The current-speed computation at a single minute does its own clock conversion. It takes the station record and a daylight flag, shifts the minute by the GMT options and the station's time meridian, and takes off daylight-saving time. The event search that calls it threads the same daylight flag through every layer. So time-zone handling is spread across the harmonic sum, the event search and the window code. I want the per-minute computation to work only in standard minutes and leave clock conversion to the callers. It should return the speed and the direction together.

Today ComputeCurrentSpeed reads only the station's time meridian and its daylight data. It adds GmtShiftMinutes and subtracts CurrentDaylightMinutes before it splits the minute into a day and a slot for the minute cache. The speed comes back as the return value and the direction through an out reference. Because of that one conversion, EventSearch, SearchEvent and FrameMinute all carry a dstFlag they never use themselves. The extremes-cache lookup also needs the GMT shift and the daylight flag.

I will make the computation take a standard minute and a math type only, and use the minute as is. It will return a small struct holding the speed and the direction. On the logic-error path it returns kValueFailed with kNotGiven16 as the direction. The cache hit returns the pair from the slot data, and the fresh sum returns the pair it computed. I could keep the station parameter and just skip the shift, but that would suggest the station still matters here. Returning a struct also removes the out-parameter pattern that the callers have to unpack.

The day and slot split stays as it is, including the rounding toward negative infinity for negative minutes. The cache stays keyed by the adjusted minute, which already had any daylight hour taken off, so entries were never split by daylight setting. The time_adjust and time_zone includes go away here. The event search and window code drop dstFlag, and the local-to-standard conversion probably has to move into whatever higher-level code still handles daylight saving. That still needs a look. A test should check that a given standard minute gives the same speed and direction on a cold call and on a cache hit. It should also check that a call without prepared terms reports 2213 and returns kValueFailed.